Privatizing a large GEDCOM file holds more memory than it needs during the references scan. While tree insertions are deferred, the identifier set keeps a separate list of every new node. When the tree is built, the set sorts a second, padded array of the same size. The referenced set's hash index is also sized up front for every level-0 record, though numbered identifiers never go into it. Peak memory should come down for big files. Lookups, the finished tree and the output must stay exactly as they are now.

Today, when `deferring` is set, `InsertNew` creates the node and pushes its index onto `deferredLeaves`. `LinkDeferredInBackground` then hands that vector to the linker. If there is no root yet, it calls `BuildBalanced`, which copies each leaf into a local `{uint64_t head; Index node}` array, sorts it, writes the sorted node indices back into `leaves`, and runs `LinkSorted` over them. If a root already exists, it calls `LinkIntoTree` on each leaf in turn. The vector is cleared at the end of the job and again in `Destroy`. So for each deferred key we keep one `Index` in the vector and, during the build, a sort record that padding probably makes sixteen bytes.

The vector is redundant. `NewNode` probably hands out indices in order as `count` grows; that needs a check. If it does, the nodes made while deferring are exactly the range from the `count` at `DeferTreeInsertions` up to the `count` at `LinkDeferredInBackground`. I can store one `deferredFrom` and capture `from` and `to` by value in the lambda, so the job never reads a member that later inserts could change. Two things still need checking: that nothing else creates nodes in this set between those two calls, and that `Index` can hold `count` for the cast. An empty range returns early, as the empty vector did. The existing-root path walks `from` to `to` in creation order, which is the order the vector held.

For the sort I want one array, not two. `LinkSorted` can take the sorted records directly and read `.node`, so nothing is copied back. Splitting the head into `headHigh` and `headLow` as two `uint32_t`, with a 32-bit `Index`, makes the record twelve bytes with four-byte alignment. Comparing the high half and then the low half gives the same order as comparing the 64-bit head. Ties still fall through to `Compare`, so the tree shape stays the same. I could instead sort node indices with a comparator that reads `At(i).head`. That saves more memory, but every comparison would then touch nodes scattered across blocks. Keeping the head inline is the whole point of the array, so I keep it. `HeadAndNode` has to move into the class declaration, because `LinkSorted` now takes it in its signature.

`Destroy` no longer needs to clear anything for deferral. It already waits for the tree and resets `deferring`. `deferredFrom` is only read after `DeferTreeInsertions` sets it, so leaving it stale is harmless. `linker` stays the last member, so the job still finishes before the blocks go away.

The same goal applies to the caller. `ScanReferences` presizes the referenced set's index from `recordCount`, and `LivingJudge` counts level-0 lines just to supply that number. Numbered identifiers stay out of the index and are answered by the bit maps, so the presize mostly reserves space that never fills. I will drop the reserve call, the counting and the `recordCount` field, and update the comment to match. I should check that nothing else reads `recordCount`.

Tests should pin down the following. After deferring a batch into an empty set and waiting, the tree holds every key, in-order traversal is sorted, and `CheckSubtree` reports it sound with correct balances. The same must hold when deferring onto an existing root. Keys whose heads are equal, and keys that differ only in the low or only in the high 32 bits, must sort correctly. An empty deferral must leave the tree untouched. Calling `Destroy` while a job is pending must not crash. Finally, the privatizer's output must be unchanged on a large file with both numbered and unnumbered identifiers.